The rule that turns a server-suggested download name into a single usable path component is a file-private helper in the blob download code. Nothing outside that file can reach it, so no test can check it directly and other code cannot reuse it. I want that rule reachable as part of the blob download class, with exactly the same behaviour, so tests can pin down how odd, empty or overlong names are handled.

Today `safeFileName` is a free function local to this file. It replaces '/' and NUL bytes with '_'. It maps an empty name, ".", or ".." to `kFallbackFileName`. It returns the name unchanged if it fits in `kLongestFileName`. Otherwise it keeps the extension and trims the stem with `utf8Prefix`, which probably avoids cutting through a multi-byte character. When the name has no extension, or `extension.size() + 2 > kLongestFileName`, it prefixes the whole name instead. Because the function is file-local, the only way to exercise these branches is through a full download, with a response whose `suggestedFilename()` carries the awkward value. I could expose it as a free function in some header. Making it a member of `BZBlobDownload` keeps the rule next to the class whose destination logic relies on it. Since it reads no instance state, it should probably be declared static in the class header. That header needs the new declaration. I will keep the body unchanged and define it after `fileNameLocked`. `utf8Prefix`, `kFallbackFileName` and `kLongestFileName` stay file-scope above it, so they remain visible.

Existing callers inside the file probably need no change, but any call from outside a member context will need qualifying, so I still need to check for those. Tests should cover each of the following:
- slash and NUL replacement;
- the three fallback inputs;
- a name exactly at the limit passing through untouched;
- a long name with a short extension, where the extension is kept and the total stays within the limit;
- a long name without an extension;
- an extension too long to keep;
- a multi-byte character near the cut point.